When the configured server database belongs to something else, the message names the missing program tables but not the tables the database actually holds. It also trails English engine text after the localized sentence. The user should see both lists, in their own language and nothing else, to judge which database they pointed at.

Today refuseForeignDatabase builds the list of missing tables by walking originalTableNames and checking each name case-insensitively against the tables found. It throws DbError with cause ForeignTables and puts that missing list in the error's subject. The sentence shown to the user, rsDbForeignTables, can only quote the missing tables, and the FailureText side appends engine text below it. The tables the database holds exist only in the English engine message.

I want the subject to carry the held tables instead. The missing list can always be recomputed from those with the same check, so I fold that check into missingOriginalTables(tables). Both the refusal here and openFailureText then use one rule and don't drift apart. The engine message stays as it is.

Other things follow from this. The ForeignTables comment in DbError has to say the subject holds the tables present. The message gains a third argument, and the engine text stops being appended.

The test should compare the whole text exactly: the missing list plus "history_old", with no English tail. One edge case needs care: table names containing ", " would split wrongly in openFailureText.